Tokens can't report or change their Terminal Services session. GetTokenInformation accepts only TokenUser and TokenGroups, so asking for TokenSessionId fails with ERROR_INVALID_PARAMETER. There is also no way to set a token's session the way Windows services do before launching a process into a user's desktop session. Ported service code depends on both.

GetTokenInformation should answer TokenSessionId with a DWORD that agrees with the session functions. SetTokenInformation should let root, and only root, set the session on a real token handle. That session should stay with the token and its copies.

Today IdentityOfToken resolves three kinds of token to a TokenIdentity. The null handle means the calling thread's token: the impersonated identity, else the override uid, else ProcessIdentity. A tagged pseudo-handle is the process's own token. Anything else is looked up as a TokenObject. GetTokenInformation then checks the class, handles TokenGroups through AnswerGroups and writes TOKEN_USER for everything else. Nothing records a session, and there is no SetTokenInformation entry point at all.

A token's session can't simply be derived from its uid. Setting it must stick to that token and to its copies, so the identity needs somewhere to hold an optional session. A TokenObject's identity is the natural place. In GetTokenInformation I answer with who->session when it is set, else session::DefaultSessionOfUser(who->uid).

For the process's own token, whether it comes through the null handle falling back to ProcessIdentity or through a pseudo-handle whose uid still matches, I fill in session::CurrentProcessSession(). That keeps it in step with how WTS_CURRENT_SESSION is now resolved. A pseudo-handle naming an older uid goes to IdentityOfUser and gets that user's default session. So does the override-uid path. The pseudo-handle path needs restructuring so the matching case can attach the session before returning.

For SetTokenInformation, the only class I accept is TokenSessionId. It needs a non-null buffer and a length of exactly sizeof(DWORD); anything else gets ERROR_INVALID_PARAMETER. The handle must be a non-null TokenObject. The null handle and the pseudo-handle have nowhere to keep the value, because a pseudo-handle is just a tagged integer, so both fail with ERROR_INVALID_HANDLE. Windows requires SeTcbPrivilege here. I map that to the calling thread's token being root, checked with CurrentTokenUid, and otherwise return ERROR_PRIVILEGE_NOT_HELD.

The order of checks matters. Invalid-parameter comes first, then the handle, then the privilege, so a non-root caller passing junk sees the parameter error. On the Get side I set *return_length to sizeof(DWORD) before the size check, so a sizing call with a null buffer learns the size and gets ERROR_INSUFFICIENT_BUFFER. TokenIdentity needs the new optional session field, and the header declaring the session helpers must be included. Whether CreateProcessAsUserW actually passes the stored session to the child still needs a look.

Tests should pin down a few things:
- The process token, through both the null handle and the pseudo-handle, reports CurrentProcessSession.
- A sizing call yields a return length of 4 and ERROR_INSUFFICIENT_BUFFER.
- A non-root SetTokenInformation on a duplicated token fails with ERROR_PRIVILEGE_NOT_HELD and leaves the value unchanged.
- As root, a set value reads back through GetTokenInformation on that handle.
- A length of 3, a null buffer, or another class each give ERROR_INVALID_PARAMETER.
- The pseudo-handle gives ERROR_INVALID_HANDLE.